Saving a word to the user dictionary rewrites the letter's index file from what the program loaded at start-up. If another program has added entries to that index since then, or it could not be read at start, those entries are silently lost. Saving should instead refuse, leave the index untouched, and tell the user which file is affected and that they should restart and add the word again.

TUserDictionary::Save opens the article file for the letter and then writes the index back out from index_.Letter(tab), the in-memory copy made at start-up. Nothing checks that the file on disk still holds that copy, so anything appended by another program is overwritten. Before opening the article stream, I'll compare the index file's size divided by sizeof(dictionary::IndexRecord) against the in-memory record count. A missing file is fine, because that is a new letter. Any other file_size error, or a count mismatch, fails with a TFileError naming the index path and the action "update". Errno is 0 in that case, so TFileError needs a Reason string that Message() prints in place of strerror text, plus a constructor so the error can be built inline.

Comparing counts is cheap. It catches appended records but not changes that keep the count the same. That is acceptable for the case of another program adding entries. The test appends one copy of the first record to the h index and saves "hotdog". It checks that Save returns false, that the message names base_h.dak, that the index bytes are unchanged, and that user_h.ref was not written.